The shell-state header still declares the window-side handlers: the clusters and pictures edits, the clusters check box, the window resize and the status caption. They take a `Ui&` and pull front-end code into logic that should run without any window. Drop these `Ui`-dependent entry points from this header. The shell state then describes only plain state and actions that need no user interface.

Today this header forward-declares `class Ui` only for a few functions: `changeClustersText`, `setClustersChangeable`, `changePicturesText`, `resizeWindow` and `setStatusCaption`. The output side is dropping its dialog-driven paths at the same time: `DialogChooser`, `ChooseOutputFile`, `saveDialogFilters` and the `OutputsDesk` overloads all go. `DialogChooser::buildingList` was a caller of `setStatusCaption`. What remains there is `OutputChooser` and the plain `OutputFiles` functions. Keeping the `Ui`-taking declarations here would leave a dangling dependency on the front end. So I remove them and the forward declaration together, rather than keeping thin wrappers or leaving them unused.

`fittingPicturesCount` takes only a `const ShellState&`, so it stays. So do the slider, stepwise and button functions, which never touched `Ui`. The bodies of the removed functions, probably in the matching source file, must go or move to the window layer. Every remaining caller needs a look, especially the window code that handled resize and the edits. A build check should confirm that nothing still includes the removed declarations. Tests on the remaining functions should compile and link without any `Ui` type.